vantrun gives users no say over sound when it runs a BASIC program, so a headless run, a test run or a shared machine gets whatever sound the runner produces by default. Users want to set sound behaviour from the command line, the same way they already pass --disk, and have that choice honoured for the whole run.

VantrunMain parses the command line and hands the loaded program and its sub-arguments to a MenuRunner, which today takes only a basic::Program and basic::SubArguments. Nothing about sound travels from the command line to the runner, so a new option would have nowhere to go. I plan to collect the sound settings into a SoundOptions value and make it a third parameter of MenuRunner. Reading a global inside the runner would be the easier route, but passing the value lets tests inject their own runner and see exactly what was parsed. Every MenuRunner lambda, including the throwing one in AnExceptionThatEscapesTheRunIsAnInternalError, has to take the new parameter, and the real runner probably needs a look too.

While I add the option I also want option parsing to follow the usage text, vantrun [OPTION]... FILE [ARG]..., so that anything after FILE probably belongs to the program rather than to vantrun. The disk_without_its_directory case should then be written as a bare "--disk" with nothing after it. It must still print the "--disk needs a directory" usage message and exit with kStatusUsage. Tests should also check that the sound settings reach the runner as given.